Reading the live list of active tasks still costs more than it should. Tasks of the same client or project repeat that client's uuid and the project's uuid, name, colour and code. Right now each row builds its own copies of those texts and only afterwards folds them into one shared copy. Every row's timestamps also go through a full text conversion before they are parsed. The list is read often and can be long, so this work should be cut. The rows must come out exactly as stored: empty texts stay empty, missing ones stay missing, and times keep their microseconds.

Today readActiveTasks reads each row with dbrows::readTask, which builds a QString for employer_uuid and the four project columns. Only afterwards does a local SharedTexts class look each one up in a QSet<QString> and swap in the copy it has already seen. So the sharing happens, but only after every row has paid for decoding UTF-8 into a fresh QString plus hashing that QString. The timestamps have the same cost. RowReader::time and optTime call Instant::parseStored on a QString, even though the stored canonical form is pure ASCII and could be read straight from the statement's UTF-8 bytes.

My plan is to move the sharing into the row reader. The lookup will be keyed by the raw bytes from utf8View. A text is decoded only the first time it appears, and later rows with the same bytes get the stored QString back. readTask stays as a thin wrapper with no sharing, and a sharing variant takes the cache, so other callers keep their current behaviour. For times, I will make parseCanonical a template over a character accessor and add parseStoredUtf8. It tries the fast canonical parse on the bytes and otherwise falls back to parseStored on the decoded text. That keeps every odd case on the one path that is already trusted: offsets, missing zone, bad dates, non-ASCII digits, empty input.

There are edge cases. An empty byte view can mean either NULL or an empty string, so that case must go through optText rather than the cache, or NULL and "" would get mixed up. A multi-byte non-ASCII digit cannot match the canonical form byte by byte, because those bytes are not ASCII digits, so the fallback is what decides those cases. It also needs a look that the key's std::string is owned and does not point into statement memory.

For tests, I will run the active task list with tasks from two projects and one task with no project. The same name or uuid should share constData, and so should a colour repeated across different projects, since the cache is one map for all of them. Different names must not share. An empty code should stay present but empty, and missing fields should stay missing. A six-digit fractional created_at should survive the round trip. A separate test should check that parseStoredUtf8 agrees with parseStored on a range of inputs, throwing included.